When a configuration file is opened, the unused items it has no section for keep the schema's defaults. They do not get the values a new document gives them. So a user slot that comes into use in an opened file starts at a different level from the same slot in a new document. A user should start at "Limited" whichever way the document was made, and nothing extra should be written on save.

DeleteContents resets the record and then calls ClearAll on nine item arrays: open/close, relay functions, groups, schedules, holiday dates, holiday schedules, inputs, outputs and users. That is how a new document gets its cleared values. FinishLoad also calls DeleteContents, but it then copies the whole read record over *m_rec. Every item the reader found no key for comes back with the reader's schema defaults, which undoes the clearing. That is why USERLEVEL for an unused user comes out differently after opening a file. I don't want to teach the reader the document's clearing rules. Instead, after the copy I walk the same nine arrays and call Clear(i) on each item where IsValid(i) is false. Items in use stay exactly as the file has them. To keep DeleteContents and FinishLoad from drifting apart, both will take the list from one ClearedArrays helper declared in the header. I need to check that Clear(i) leaves the valid flag off, so these items are still not written.

One test compares every not-valid item of an opened document with a fresh one, byte for byte. It also checks that in-use items keep the file's values and that no "[USERS#3]" section appears when the document is stored. A page test confirms that user 3 shows "Limited" in both cases.